The suite has grown tests that check the same behaviour in more than one place. In the WrenPack adapter tests, the adapter-list chaining, the whole-name matching on open, refusal of bad handles and malformed batches, and the forced-failure schedule of the simulator are probably covered again elsewhere. Similar overlap shows up in the platform and config tests. Every duplicate is one more place to update when behaviour changes, and the suite takes longer to read. I want each behaviour checked once, in the suite that owns it, with the fixtures cut back to what the remaining tests use.

The WrenPack fixture resets the simulator in SetUp and then calls an addAdapter helper with kEth0. That helper builds an ADAPTER_INFO_LIST_ENTRY, copies the name into szAdapterName up to WP_ADAPTER_NAME_CHARS - 1, and asserts that WrenSimAddAdapter returns 1. The open helper takes an adapter name that defaults to kEth0, records each handle in open_, and TearDown closes them all. Only two tests need the extra flexibility. AdapterListIsQueriedThenFilledAsAChain adds "eth1" and checks the size query, the too-small buffer error, the pNext chain and the zeroed tail. OpenMatchesTheWholeNameAndBadHandlesAndBatchesAreRefused opens "eth" and "eth00". ForcedFailuresSkipThenFailThenStop exercises the WrenSimFail skip/fail/stop counts.

Those three tests mostly cover the simulator's own contract and generic argument checking: error pairs such as 12/122, 2/1168 and 22/87, batch record framing, and the failure schedule. They are not about link behaviour, which the rest of this file is built around. The remaining tests cover refusal of short and oversized frames and how receive buffers reach every open handle. I'm removing the three tests. I expect the adapter-list, open and batch checks, and the forced-failure semantics, to live in a dedicated test of the simulator or the pack layer. Before I drop anything I still need to confirm that each assertion really has a home there: the 2 * 1376 size, the pNext chaining and the all-zero bytes past the list.

After the removal, addAdapter has one caller and open never receives a name other than kEth0. I could keep both parameterised "for later", but that leaves generality that nothing exercises. So I'm folding the adapter setup into SetUp and making open() take no argument. One side effect is worth noting. Today the ASSERT_EQ inside addAdapter only returns from the helper, and SetUp carries on. Once the assert sits directly in SetUp, a failed WrenSimAddAdapter ends SetUp, and gtest skips the test body, which is the better behaviour. TearDown stays as it is and still closes every handle in open_.

With the multi-adapter test gone, the direct <string> include no longer seems worth keeping on its own. std::u16string is still used in SetUp, though, so I have to check that it arrives through another header, probably the shared test support header. If it doesn't, the include stays. The other includes, <numeric>, <vector> and the Windows block, are still needed.

The same cleanup applies to the neighbouring suites. The platform tests lose the CThread start/join test, but the "one thread per object" check moves into PlatformLastError.IsPerThread, so it is still asserted once. The socket-pair round trip is dropped, leaving only the would-block check, because sending and receiving belong to the socket-pair tests. The inet-address parsing test goes too. In the config tests, the explicit stats-pointer error checks are trimmed, and ExpectPair is collapsed onto vtest::Err. I'll keep each of those edits consistent with this file's approach: delete the duplicate and don't leave a weaker copy behind.

For verification, the remaining WrenPack tests must still build and pass using only the simplified fixture. Nothing in the file may still call addAdapter or pass a name to open. SetUp must still register exactly one adapter named kEth0, so counts such as WrenSimOpenCount(kEth0) and the receive fan-out across open handles are unaffected. Finally, I'll grep for the removed error pairs and simulator calls, WrenSimFail, WrenPackGetAdaptersList and WrenPackSendManyPackets, to make sure each one is still exercised somewhere in the suite.